The refused-job case for an "ЗВН 200" base checks that the progress panel on the main form is not visible. The form is never shown in these tests, so that check passes whether or not the panel was hidden. The test should genuinely confirm that a refused job leaves the panel hidden.

The table entry JobMemberOnZvn200 calls ReadBase on a "ЗВН 200" slot. It expects OperationStatus to be 2 and FSHK1->Panel1->isVisible() to be false. In Qt, isVisible() is false for any widget whose top-level window is not shown. The tests run without showing FSHK1, so the assertion is always true and cannot catch a refused job that pops the progress panel up anyway. isHidden() only reports the widget's own hidden state. It is true when the widget has been hidden and will not reappear when its parent is shown. That is the property worth pinning here.

The new job tests assert FSHK1->Panel1->isHidden() after a finished ReadBase. I am switching this case to the same check so both suites judge the panel the same way. The risk is that the panel is not actually hidden in its initial state in the test setup. If so, the stricter assertion would fail and point at a test problem rather than a real gap, and that setup still needs a look. The OperationStatus check stays as it is.